The new watch list needs to name each watched game's cheapest region. It should pick that region the way the price ranking line already orders regions under "仅显示人民币价格". Regions the ranking leaves out must be skipped: empty cells, "0" and "无汇率". This keeps the two views from disagreeing about which region is cheapest.

The header exposes PriceRankingEntries, which works on a ShownPrices. The watch list keeps prices as CNY texts in the form the history stores them, not as a ShownPrices, so it has no way to ask how the ranking line would value one cell. If the watch code parses those texts itself, it will drift from the ranking. So I'm declaring a small function next to the ranking, RankedCnyValue(std::string_view), that returns std::optional<float>. That needs <optional> in the header.

For the body, an empty text, "0" and " (0)" give nullopt. If the text has a parenthesis, I take the part inside it with TextInParentheses. If what remains is kNoRateText I return nullopt, and otherwise TextToSingle. Tests should cover each excluded form, a parenthesised value, and a plain number. I still need to check that the ranking line itself excludes exactly the same cells.